The thumbnail tool is only a stub: its header promises to write the 96 × 96 preview stored in a Klaymo document, but `main` returns 0 without reading anything. It should be run as `klaymo-thumbnail DOCUMENT OUTPUT`. It should find the preview block in the document's head and decode it for every format version from 4 on. Damaged or short documents should give a black picture rather than a crash. Bad arguments and unreadable files should produce clear error messages and exit codes. The decoder should also be usable from tests without the program's entry point.

Right now the file holds only a header comment, an include of `lumora.h` and an empty `main`. Nothing opens the document, looks for the preview or fills a bitmap. The tool silently succeeds and produces nothing, so I have to build the decoder and the command-line driver from scratch. The umbrella `lumora.h` needs the bitmap, file and string headers pulled in so `BaseBitmap` and its pixel calls are available. Because the library leaves its memory functions to the application, this program has to define `MemAlloc`, `MemAllocNC`, `MemRealloc` and `MemFree` or it will probably not link.

I locate the thumbnail block by scanning block starts from 194 to 233 for the eight-byte signature at offset 6. The signed version byte at the block start must be at least 4. The version decides the layout. Version 4 stores four int16 segment sizes and its data starts at B+22. Later versions store two int32 sizes at B+26 and B+30, and their data starts at B+34. From version 6 on, each segment starts with four bytes I skip. A zero first size means there is no picture, so I return 0 and leave the pixels zero. A missing signature or a version below 4 returns -1.

Each segment is a signed-count run-length stream whose output is planar: all first bytes, then all second bytes, and so on. I can't place a byte until I know the segment's total length n, so writing straight into the picture won't work. Instead I decode one segment into a scratch buffer of `kThumbnailBytes + 256`, then scatter q = n / 4 pixels into `pixels` starting at offset o, and advance o by n. The stored sizes serve only to find the next segment. A version 5 or later block has only two sizes, and the zero third entry stops the loop after segment 1.

Every bound comes from the file, so every step clamps. A run that would read past the head takes what is left and ends the stream. A run that would overfill scratch is cut at its end and also ends the stream. The scatter drops bytes that would land past the picture. Sizes can be negative or huge, so a segment whose start is negative or whose stream begins at or past `kKlaymoHeadSize` ends the picture. A document shorter than the head leaves the rest of the buffer zero, which normally means no signature and a black picture.

The driver prints usage and returns 2 when it gets fewer than two arguments. It returns 1 with an errno message when the file cannot be opened or a read fails; a short read is acceptable. It then decodes and copies rows into a 24-bit bitmap with `SetPixelCnt`, using a 4-byte source stride in RGB mode, so the fourth channel is probably dropped. Saving that bitmap to OUTPUT still needs a look. The entry point and the memory functions sit behind `KLAYMO_THUMBNAIL_NO_ENTRY`, so a test build that defines it gets the decoder alone and probably has to supply the memory functions itself.

Tests should cover the following:
- signature search at both ends of the 194–233 range, and the -1 returned when the signature is missing or the version is below 4;
- the 0 returned with untouched pixels when the first size is zero;
- the version 4, 5 and 6 header layouts, including the four skipped bytes in version 6;
- repeat runs and copy runs, with a zero count ending a segment;
- the planar-to-interleaved scatter and the running offset across segments;
- truncation at the end of the head and at the scratch limit, and negative sizes.